The report page puts many gnuplot-drawn charts into one HTML document, and each chart carries its own definitions that are referenced by id. Nothing today checks that these ids stay unique across the whole page. If two charts reuse an id, a browser can resolve a reference to the wrong chart and draw it wrongly. The page test should fail whenever any id occurs twice.

The page test already parses each figure and checks that it has a plot and draws as many points as were declared. It also checks that the page is self-contained. It never looks at ids, though. Each embedded chart carries definitions referenced by id, so a collision between charts would go unnoticed until someone saw a wrong rendering. I want to collect every id in the written HTML and fail on every repeat, naming that id. Attributes may be quoted with either double or single quotes, so I scan for both ` id="` and ` id='`. I take the value up to the next matching quote character. The leading space keeps names like `data-id=` from matching. To find the length of each marker I need `<cstring>`, and for the set I need `<set>`.

A scan that finds nothing would pass trivially, so I also assert that more than 100 distinct ids were found. That proves the search actually hit the charts' definitions. Meanwhile the shared `Scratch` helper is being replaced by `kel_test::ScratchDir`, which the harness brings in through `using`. This file's browser test still names `Scratch`, so it has to switch to `ScratchDir` to keep compiling.